GUI outline drawing is charged far too little against the frame's primitive budget. A line of width 1 is weighed only by its length in pixels, so a 300-pixel line counts as 3 and a 200×100 box as 6. Thin lines cover more of the screen than that, so a GUI full of outlines, boxes and circles can overspend the frame while looking cheap. Thin lines should be weighed as if they had a sensible minimum width, so that outline shapes cost in proportion to what they really fill. Wide lines, points, text and the layout quad should keep their weights.

Today the outline shapes in the GUI draw interface weigh each segment by its pixel count and pass that with LINE_WEIGHT to FrameBudgetC::fill_weight, which charges one unit per 128 pixels with a floor. The expected weights in GuiDrawBudgetTest match that: 3 for a 300-long line, 2 + 1 + 2 + 1 for the box outline, 6 for the selection box, and 2 × 2 + 16 for the circle's two diameters and sixteen short sides. So a thin segment is treated as one pixel wide, which undercounts what it puts on screen. I want a thin line weighed as if it had the least width, 6. The 300-long line then covers 1,800 pixels and weighs 15.

The code offers an easier-looking fix: raise LINE_WEIGHT, which is the smallest weight a segment may have. That would be wrong. A floor puts short segments and long ones at the same price, while the real cost grows with length. Applying a least width keeps the weight proportional to length. The rounding still happens per segment, as it does now, so each side of a shape is rounded up on its own. The box becomes 10 + 5 + 10 + 5. The circle becomes 2 × 10 for the diameters plus 16 × 2, because each 39-pixel side at width 6 is 234 pixels and rounds up to 2. The selection box moves to 30. The point row, the 2400 for the layout and the glyph-by-glyph text check keep their expected values. I expect the 10-wide row won't need to move either, since its width is already above the minimum, but I'll check that once the weighing is in place.

Fill weighing is about to live in FillWeigherC, which brings the projection in with it, and FrameBudgetC::fill_weight goes away. Several places need to follow: the GUI draw interface, the OpenGL renderer's clear and pixel paths, the scene-to-image import pass, and FrameBudgetInterfaceC::take_fill. In this test, only the text check calls the old helper directly. It needs the new include and FillWeigherC::plain_fill in place of fill_weight, and that call keeps the same arguments.

The test should pin down the new line weights for every outline shape. Each row's comment should show the arithmetic at width 6, so that a later change to the least width or the rounding shows up as a clear mismatch. The rows also need to keep checking that each shape is left out entirely when its weight doesn't fit.